The simulated card is too lenient with PINs, so it hides a mistake in the real client. A VERIFY with the bare digits (for example five bytes "12345") is accepted as the right PIN. A VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER whose data has the wrong length gets "wrong length" and costs no try. A real card keeps the 8-byte FF-padded block and compares only that block, so anything else is a wrong PIN or PUK that uses up a try. The simulator should behave the same way. Then tests will catch clients that send unpadded PINs.

Today `verify` refuses data longer than 8 bytes with `sw::wrong_length`. It pads shorter data with 0xFF up to 8 bytes before comparing it with `pin_block(state.pin)`, so the bare digits pass. `change_reference_data` refuses anything other than 16 bytes before it even reads the PIN state. `reset_retry_counter` does the same with 16 bytes when p1 is 0x00 and 8 otherwise. None of these touches the counters. The library's own `verify_command` sends the five bare digits plus an Le. That works only because the simulator forgives it, and it is exactly what a real card would count against the holder.

The fix is to drop the length guards and let the length become part of the comparison. In `verify`, the data must equal the stored block exactly. Byte_view equality with `std::ranges::equal` covers the length too, so 5, 7 or 9 bytes all fail and go down the existing wrong-PIN path. In the other two commands I move the length test into the mismatch condition, after the blocked check. Wrong-length data then decrements `pin_tries` or `puk_tries` like a wrong secret. This has a useful side effect: `data.first(8)` is only reached when the size is already right, so it is still never taken on data that is too short.

There is an edge case to keep. An APDU whose Lc does not match the data it carries is not a real VERIFY and should still give wrong_length without costing a try. That check probably happens earlier, when the APDU is parsed, and needs a look to confirm it still fires. The no-Lc status query in `verify` stays as it is. Along with this, `verify_command` has to build the padded 8-byte block with no Le and refuse PINs longer than 8 bytes. Library tests that expected the bare-digits APDU have to change to match.

The tests should cover the following. Bare digits, a 7-byte block and a 9-byte block each cost a try. A mismatched Lc costs nothing. An unpadded old PIN in CHANGE REFERENCE DATA and an unpadded PUK in RESET RETRY COUNTER each decrement their counter and leave the PIN unchanged. An 8-byte CHANGE REFERENCE DATA with the right old block, or a p1 00 reset with only the PUK, now counts as wrong.